The signal-path tests are weaker than they look. The wet-path gain test checks one level at one frequency against a chain of expressions that ends in an unexplained raw constant for the wet limiter's make-up, so nobody can tell whether that number is right. The all-stages stress test only requires samples to be finite and below 100, which lets output far above full scale through. I want the expected wet gain explained stage by stage, and I want it shown that the gain does not depend on level or frequency. Every combination should also keep its output at the output limiter's ceiling.

Right now WetPathAppliesItsFixedStagesWithEverythingOff builds one Rig with mix at 0 and the high-pass and high-cut off. It renders a -40 dBFS 1 kHz sine and compares the RMS gain of the second half against a long-double expression. Most of that expression reads as stage formulas. The last term, though, is a bare 1.539926526059492 times 10^(0.5/20), and the test prints its result to cout. Working it through, 1.5399 is just 10^(3.75/20). That is (1 − 1/4) × 10 / 2 dB: the 4:1 first stage with its 10 dB threshold making up half of what it would remove 10 dB above threshold. I want the test to say that in those units instead of hiding it in a magic gain.

So I'll restate the expected value with each stage in its own terms. A blendDb helper covers the colour stages, which mix a share d of a curve whose slope at rest is k, giving a gain of 1 − d + d·k. The trims are the fixed −0.7, −0.9 and −4 dB. The limiter make-up is written as its formula plus the 0.5 dB that its −0.5 dB threshold leaves below full scale. Plain double is enough, because the tolerance is 0.1 dB and long double bought nothing. The print can go; EXPECT_NEAR already reports both numbers when it fails.

A single point can't show that the remaining path is what the comment claims: memoryless and linear at quiet levels. I'll turn the measurement into a lambda that builds a fresh Rig on every call, so no filter or limiter state carries from one measurement to the next. Then I'll add three checks against the 1 kHz result. The first is a signal 20 dB quieter, held within 0.02 dB; a gain that shifts with level would mean something nonlinear is active. The other two are 100 Hz and 8 kHz, each within 0.1 dB; if either differs, some filtering is still engaged even though the high-pass and high-cut are switched off.

In EveryStageStaysFiniteAndNeverAllocates, the bound of 100 is arbitrary and far too loose for a plugin whose final stage is a limiter holding 0 dBFS. I'll track the peak absolute sample across both channels and all 40 counted blocks. I'll compare it against a file-level outputCeiling of 0.1 dB above full scale, which leaves room for the attack's overshoot, rather than exactly 1.0. The finite check stays separate, and that matters: std::max(peak, NaN) keeps peak, so a NaN would never raise the peak. Only the isfinite flag catches it. Taking the absolute value means a limiter that watches only one polarity still fails this check. That matches the polarity cases being added to the MLimiter tests.

If some combination overshoots the new ceiling, the fault is probably in the output limiter's attack or in something after it, not in the test. That would need a look at the processor before I relax the allowance. The allocation counting and the block loop stay as they are; the peak variable simply lives beside the finite flag for each combination.

Together the tests should pin down four things. The wet path's small-signal gain matches a derivation anyone can check against the stage definitions. That gain holds within tight limits across a 20 dB level change and from 100 Hz to 8 kHz. And no parameter combination pushes output more than 0.1 dB past full scale in either polarity. Each failure in the stress test reports its combination index.